Building at -O2 with GCC gives array-bounds warnings where frames and payloads start as a vector from a brace list and then have data appended. The builds should be free of these warnings, and the bytes produced must stay exactly the same as today.

Several frame builders follow one pattern. They create a Bytes from a short brace list of header bytes, then call insert to append the data span, then push a checksum. The proprietary Frame, the M-Bus LongFrame and the Modbus Frame all do this. ArchiveBlock copies r.data and inserts the records after it. GCC at -O2 seems to lose track of the vector's size through the growth after the brace-list construction, and it reports a bogus array-bounds problem. I would rather not scatter pragmas or turn the warning off. Instead I'll add a Join helper to the byte utilities. It sizes the result once, to head.size() plus tail.size(), and copies both parts with std::copy. An initializer_list overload forwards to the span version, so the call sites keep their inline header lists.

Identity::Payload uses the same pattern. It also ends with resize. I'll change it to build a fixed array of fields and copy_n into a zero-filled vector of length minus 5 (or 0 when length is 5 or less). This keeps both truncation and zero padding. Tests should pin down the byte-for-byte output of each frame with an empty tail and with a non-empty tail. For the identity payload they should check a length shorter than the fields, one longer than them, and length at or below 5.